The converter turns one text into a single labelled run of words, but a program usually needs many strings. Users want to write a plain file of `name=text` lines, with escapes for line ends, backslashes and any UTF-16 unit, and get back one table. Each entry should get its own label and a symbol giving its length in text units, be padded to a chosen alignment and be followed by a chosen number of zero words. That table must assemble unchanged under NASM, YASM, FASM (plain and compact) and GAS. If it doesn't, the table is useless.

Before I trust the table output, I want the real assemblers to check it, the same way the single-text output is checked. The existing flat-binary helper, `AssembleFlat`, always appends `dd textlen` as its code and splits the output at byte 4. That suits one text with one length. A table has a length and a label for every entry, so the code section has to hold two dwords per entry: the entry's length symbol, then the entry's label minus `entry0`. I'll give `AssembleFlat` two defaulted parameters, the code text and its assembled size. Existing callers keep working unchanged, and I avoid writing a second flat-binary helper. I expect the FASM and GAS helpers already take the code as an argument, but that needs a look.

The input has to reach every escape path. I'll add a `TableLine` helper that writes one line read as UTF-16 LE. Backslash, CR and LF go out as `\\`, `\r` and `\n`. NUL, the CJK unit 0x4E01 and every surrogate go out as `\uXXXX`. The one exception is a valid surrogate pair that starts at an odd index, which is written raw. So pairs are sometimes written raw and sometimes as two numeric escapes, and the reader has to rebuild the same units either way. The last text mixes a lone high surrogate, a lone low surrogate and a real pair, so lone surrogates must survive the whole trip as well.

The texts cover the edges: the empty text, a single unit, random texts of 23, 24, 25, 48 and 301 units, and a text made only of the characters that need escaping. The fixed seed 28 keeps the random draws the same on every run. The test crosses each assembler row with zero counts 0, 1 and 2 and alignments 2 and 4. FASM rows run only when the emulator and `/usr/bin/fasm` are present. Rows that use the same syntax are not compared with each other; each is checked against the same expected placement.

To get the expected placement, I round a running offset up to the alignment before each entry. Then I expect the entry's UTF-16 LE bytes followed by two bytes per closing zero, and I move the offset past them. The length symbol must equal the number of text units, without the zeros. The empty entry with no zeros is the subtle case: it takes no space at all, so the next entry's label lands on the same aligned spot. I clamp the `substr` start with `std::min` so that a short data section fails the comparison instead of throwing. Before reading any dword, I assert that the code section is exactly eight bytes per entry.

Other parts of the project change alongside this. The notation writer's closing lines are probably split into reusable pieces, namely table start, entry lead with its align line, length line and table end, so the table mode can build each entry from them. Reserved-word lookup moves to sets built once, because a table checks a name for every entry. A fuzz target for table lines appears. The help, manual and README option counts go to 17, and the README gains a `--table` example that the documents test runs.

Together, this test fixes in place where each entry sits, what its length symbol says, and the exact bytes it holds, for every supported assembler.